The wait cursor is handled several different ways across the app: manual set/restore pairs with try/catch, a private struct in the backup screen, another in the report preview, and a nested type on the report-progress class that filter screens borrow. Replace them with one shared scoped wait cursor, so the cursor is always given back, even on error.

In the stock-take differences handler, btnDiferencasShow sets the override cursor, wraps the StockTake differences call in a try/catch whose only job is to restore the cursor and rethrow, and then restores it again at the end after the model reset and the summary text. The stock check screen does the same dance. Meanwhile the backup screen has its own Busy struct, the report preview has a local WaitCursor struct, and the report filters reach into ReportProgress::Busy just for a cursor. That is four copies of one idea. Some are manual, and a missed restore leaves the app stuck on a wait cursor.

I'll put a single scoped WaitCursor in its own header and use it everywhere. In this handler a const WaitCursor after the early return replaces the try/catch. The cursor then stays up through the model reset and summary text and drops when the function returns or throws. The early return when there is no header comes before the guard, so nothing is set there. The remaining ReportProgress::Busy uses should probably be searched for before removing the nested type, and so should the duplicate helper structs.